When a derived view starts its destruction and frees its attached TPictavoProc before the base view has reached its bitmap-change callbacks, the view still holds the component's callback. It then calls into freed memory. Freeing the component in this situation should leave no callback behind.

Today LeaveView detaches from the view. It skips both UnregisterBitmapChangeEvent and RemoveFreeNotification when the view's component state contains csDestroying. The comment there assumes that a view in destruction has already dropped its callbacks. That holds only once the base view's teardown has run. A derived view can mark itself destroying and delete the component in its own destructor first. Our bitmap-change registration then survives, and the base later calls into the freed component.

I'll make the callback unregistration unconditional, because the view's callback list is still valid during its destruction. I'll keep the csDestroying guard on RemoveFreeNotification, since the view handles its own notice list while it is destroying. The existing case, where the view owns the component and frees it, must keep passing. The new test should build a view whose destructor calls Destroying() and then deletes the proc. Under ASan it should show no call into the freed component.